The "tcp" output can only be given a port. The listening address cannot be chosen, neither on the command line nor in the settings file, so a replay cannot be kept to loopback or put on one interface. I want "tcp:ADDRESS:PORT" to work, with IPv6 in brackets and "localhost" accepted. I also want an Address key under [TCP] that applies when only a port is given. Mistakes should be named clearly. Separately, stdout piped to a reader that never reads must never stall the replay: drop that reader and say it does not read.

Today the server form of the output target takes only "tcp" or "tcp:PORT". The client form, "tcp-client:HOST:PORT", already reads a host and a port, handles the bracketed IPv6 form and reports "names no port", "names no host" and "in brackets". The server side has no host field in practice: every parsed TcpServer target carries an empty host. The channel made from it takes its port from [TCP] Port in the settings file when none is given. Nothing says where it listens.

I want the server form to accept an address in the same shapes the client form accepts. That means "tcp:127.0.0.1:10110", "tcp:[::1]:10110" and "tcp:localhost:10110". The parsed host should be stored unbracketed, as the client form already does. The difference is that a listening address has to be something the machine can bind to without a lookup. So only literal addresses plus "localhost" pass, and a name like "gps.example" is rejected as "not an address". I prefer that over resolving names at parse time, because resolving would make the parse depend on the network and could bind somewhere the user did not expect. The messages should follow the client form. A trailing colon or a missing port gives "names no port", and bare "::1" without brackets gives "in brackets". The existing single-number cases, such as "tcp:65536" and "tcp:10110x", must keep saying "no port number", so the parser has to tell a lone port apart from a host before it splits on the last colon.

The settings file gains [TCP] Address, and precedence needs care. Plain "tcp" takes both Port and Address from the file. "tcp:5001" overrides only the port and still listens on the file's address. "tcp:[::1]:5002" overrides both. TcpServerChannel needs an address() accessor next to port() so the tests can check which one was chosen. The channel factory probably also needs a look, to make sure it passes the address through and does not fall back to any-address.

The stdout part comes from a failure mode similar to one the printer and TCP channels are being hardened against. The current StdoutChannel test covers a reader that goes away, which is reported once and closes the channel. A reader that stays attached but never drains the pipe is different. The write to a full pipe probably blocks the whole replay. I want StdoutChannel to keep a bounded backlog. Once both the pipe and the backlog are full, it should emit failed once with a message containing "does not read" and close, rather than wait.

For the test, I make a pipe, open the channel on its write end and send one RMC sentence up to 10000 times, stopping as soon as the channel closes. That is several times what the pipe and the backlog can hold together. The sending runs under channeltest::BlockWatch with a 5000 ms limit, plus readUntilDone on the read end. If a send blocks, the watch drains the pipe so the test ends instead of hanging, and finish() reports that it had to. These helpers are shared with the printer tests, so this file includes "channel_peers.h".

The test then checks that nothing waited, that exactly one failure was reported, that it mentions "does not read", and that the channel is closed. Both pipe ends are closed at the end. On the parsing side, the table tests pin down the new accepted forms and the four new error cases. The settings-file test pins down the address precedence through address().